Document::parse and Document::load do not always report a malformed document the way Checker does. When text in another encoding ends in bytes that cannot be converted, the document reports the conversion failure even if an earlier mistake exists, such as a bad element name. The Checker reports that earlier mistake. Line and column numbers also go wrong once the document contains line ends inside attribute values or tags: the element-not-closed message names the wrong positions. Both entry points should report the same first error, at the same line and column, with the same message as the Checker.

Today, take_text handles input that is not UTF-8 by running it through xml::Converter. If conversion stops early, it builds a NOT_WELL_FORMED error from converter.error(). It sets the offset to the size of the converted text and gets the line by counting '\n' in that text. It gets the column from the last '\n'. Nothing in the converted prefix is ever read as XML, so a mistake in it goes unreported. The Checker reads its text as it converts, so it stops at that earlier mistake. A UTF-16 "<a><1/></a>" followed by a stray byte shows the gap: the Checker says "\"1\" cannot start an element name", and the document says "the UTF-16 text ends inside a character".

The fix for that path is to read the converted prefix before blaming the converter. I now share the check-only builder as xml::CheckOnly, so I can build a Reader over the converted text without building anything. I call read with the final flag false, since the text is cut short. If the reader fails on its own, its error is the first one and I return it. If not, I fail it myself with fail_with, placing the converter's message at offset_in_piece(converted.size()), and return the reader's error. Either way the line and column come from the reader's own bookkeeping, not from my hand count of '\n', which ignored '\r'. take_text therefore needs the Limits, so both callers pass them through.

The second problem is in DocumentAccess::build. The tree's text is decoded in place as it is read, line ends included. A "\r\n" inside an attribute value or before a '>' is folded while reading. As a result, the line and column the builder reports, and any position its message names such as "opened at 4:1", no longer match the original text. I could try to track original positions inside the building reader. That would add work to the hot path that every successful parse pays for. Only failures need exact positions, so I take them from a second reading. When build fails with NOT_WELL_FORMED, parse runs Checker::check on the original text, and load runs Checker::check_file on the path.

The merging step, placed, keeps the builder's error unless the Checker also fails at the same offset. In that case it takes the Checker's error whole, message included, because the message itself may contain positions. If the Checker succeeds or stops at a different offset, I return the builder's error as before. For load, this also covers the file changing between the two reads. Other error kinds, such as limits and out of memory, skip the second pass entirely.

Other pieces move together with this. The reader now reports a U+0000 outside the document element with its own message, where it used to say text is not allowed. The oracle tests and the fuzzer list that message and the UTF-16 odd-byte message as stricter than libxml2. The fuzzer's piecewise comparison keeps to plain UTF-8, since converter errors land at other places there. The plain-text scan gets an SSE2 skip_plain_text. That last change is a speed change and should not alter results.

Tests should pin down two cases. First, the UTF-16 case: a parse error before trailing unconvertible bytes must give the same message from Document::parse and Checker::check. Second, a grammar case with "\r\n" inside a value and newlines after names: the unclosed element must be reported at line 5, column 2, with "opened at 4:1" in the message.